The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Some declarations put the `&` or `*` next to the name and others next to the type. Short bodies and loop bodies are squeezed onto one line, and a few lines run far past the others in width. Includes are not always sorted either. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole tree, the end-to-end test helpers included, brought to one consistent style with no change in behaviour.

The helper file for the end-to-end tests holds `ShipBlock::value`, `number`, `values`, `ReadShipBlocks`, `ShipsOfClass`, `ParseNumber`, `Words` and `ReadFile`. Every one of these definitions puts its opening brace on its own line. Reference declarators are written `const auto &[k, v]`, `const ShipBlock &s` and `const std::string &path`. In `ParseNumber`, the two loops that strip leading and trailing blanks keep their bodies on the same line as the `while`. Other parts of the project already use same-line braces. The ship-block header spells `ShipsOfClass` and `ReadFile` with `&` next to the name. So the codebase mixes styles, and that mixing is the whole problem.

I want one formatter style applied everywhere rather than a hand edit of this file alone. The target is K&R braces on functions and pointers and references bound to the type (`ShipBlock& s`, `const char* root`). Short functions and loop bodies get expanded onto their own lines. Long lines get wrapped at a fixed column. Includes get sorted, which puts `<sstream>` back in order in the test file. Editing only the files that look worst would leave the inconsistency in place. A formatter is repeatable and can be checked in CI later. For this file the result is purely whitespace and declarator spacing. The one wrapped line is the `ships.push_back` of the brace-initialised `ShipBlock` in `ReadShipBlocks`, which breaks after the opening parenthesis.

The edge cases are the places where a formatter could change meaning or get it subtly wrong. Structured bindings such as `const auto& [k, v]` stay the same binding whatever the spacing. The bodies of the two `while` loops in `ParseNumber` are single statements with no braces. Moving them onto their own lines keeps them as single statements, so the trimming behaviour is unchanged. The conditional on `if (k == key) found = v;` remains on one line, so that style is kept as is. Wrapping the brace initialiser of `ShipBlock` must keep the member order: class name, name, empty lines, then `ended` false. The formatter only moves the break, so that holds.

Other files have to change in step. These are the helper header, the test file with `SplitAtGaps`, `ReadTable`, `GreatCircle` and the `Firing` fixture, the world implementation, and the text utilities with `isBlank`, `trim` and `lower`. This probably also needs a formatter configuration at the root so that everyone produces the same output. That config still needs a look to confirm it matches what gets applied here. The `RunProgram` argument list in the fixture will be laid out one argument per line. That is long but harmless.

No new test is needed, because nothing observable changes. The existing end-to-end suite should pass unchanged, and that serves as the check: ship blocks parsed between `BEGIN_SHIPS` and `END_SHIPS`, numbers with surrounding blanks and a leading `+`, and word splitting. A useful extra guard would be a CI step that runs the formatter in check mode, so the style doesn't drift again.